When a run replaces the whole log with a long text, the window freezes while the log area takes the new text in, and the charts only update after that. Big logs make the program feel hung at exactly the moment the results arrive. The log should be prepared without holding up the rest of the window, and the charts should draw during that time. The log must then look and behave exactly as it does now: same text and pixels, caret at the top, nothing to undo, end in view, and a chart drawing error still reported.

Today `TMemoLog::Flush()` returns at once if nothing is pending. Otherwise it builds the widget text from `Tail`. When the log was replaced, it hands all of that text to `ReplaceText`, which sets it on the GUI thread. Otherwise it hands only the new part to `AppendText`. In `TForm1::Handle` the flush runs after the handler body. The charts draw later, from a zero-delay timer that `ScheduleDraw` starts. So a long replacement is done serially: the whole document is built and laid out in the event handler, and only then do the charts get their turn. Building the document for thousands of lines is probably most of that cost, and the area itself does not need it to happen on the GUI thread.

My plan is to build a fresh `QTextDocument` on another thread when the replacing text is long enough. It should use the present document's settings. Then I swap it in with `setDocument`. Making `ReplaceText` cheaper would not remove the work, only move it around. Short replacements and appends keep their present paths, because a thread costs more than it saves there. The length threshold comes in through the constructor, so a test can force either path.

Swapping a document is not the same as setting text, so I have to restore everything the direct path gives. The new document must copy the undo/redo setting and start with no history. It must be unmodified, with the caret at the top, the end in view, and the same wrap mode. I reapply the old default text option if `setDocument` leaves a different wrap mode. Ownership needs care. The widget deletes a document it made itself, but one I installed earlier is parented to the memo and must be deleted by me. I track that with a `QPointer` and delete it only after the new one is in place. Before the swap I set the scroll bar to 0, so finding the caret lays out one line, not everything from the first line shown. I also block the layout's signals during `setDocument`, so the area does not size its scroll bar at every intermediate step before it has the width.

Flush takes a callback that runs while the thread builds the document. `Handle` passes one that draws every chart's pending changes. If the callback throws, I keep the exception and rethrow it only after the text is installed, so an error never leaves the log half shown. The callback also runs when nothing is pending. `TChartPanel` needs a public `DrawPendingChanges` that draws only when a draw is scheduled. The timer should call that too, so the later timer tick does nothing once the charts have already drawn.

The swap has a few edge cases. A document made on the thread can replace another such document, which exercises the deletion path. Wrapped lines off screen are not laid out yet, so the scroll range can differ by a line or so from the direct path while the view looks the same. Zero-line and tiny logs must still end with the right block count.

The test should run the same long text through a threaded log and a direct one, twice, with some lines long enough to wrap and word wrap set on the widget. It should check that the text, `Text()`, caret, undo and modified state, and wrap mode all match, that the scroll bar sits at its maximum, and that the range is within a small tolerance. Both areas should match a fresh paint, and the two grabs should be pixel-equal. Typing after the swap must be undoable. A separate test should check, for 0, 3 and 1010 lines, that the callback runs exactly once and its exception comes out of the flush. After that, nothing should be pending, the blocks should be shown, and a flush with nothing pending should still run the callback.